Other parts of the program, such as the command window and its helpers, need to run an Octave statement and get back everything it prints as one piece of text, without that text or its prompt ever reaching the console. An error inside such a statement should still count as an answer, with the error text included. If the user interrupts, every answer that was still running or waiting should be reported as lost, not left hanging. Separately, a typed statement handled locally, such as `doc plot`, leaves `>> >> ` in the console; it should be echoed like any other statement.

The redirector keeps one buffer and one atomic pending flag per answer kind: value, completion (with a separate flag for the editor), path, package, call tip and help. Each kind is hardwired, so there is no general way for a caller to say "run this and hand me the output". I am reworking it so each kind is an entry in an array indexed by request action, with its own buffer, pending flag and deliver member. A new collected kind is then just one more entry, delivered through the session's `QueueCollected` to a callback taking `(bool ok, std::string text)`. In the test file I need to pin down what that promises from outside.

The first part of the test runs statements through `collect` and checks four things. The output arrives whole: `disp(pwd)` gives the canonical home path plus a newline. Several statements on one line concatenate, including the `x = 3` echo. An `error(...)` still gives ok true, with "error: bad 4" in the text. The console text is byte-for-byte what it was before any of these ran. The callback fires on the dispatcher thread, so the answer lives in a `shared_ptr` guarded by a shared mutex. If `Eventually` times out and the function returns, a late callback still writes into live memory rather than a dead stack frame. That is why the file needs `<memory>` and `<mutex>`.

The interrupt case is the delicate one. I start `pause(30)`, wait for `Busy()`, and queue a plain `held_back = 1` and a collected `disp(2)` behind it. Then `DiscardQueuedRequests`, `Interrupt` and a bare line end. The collected callback must fire exactly once with ok false. The later check `exist('held_back')` must print 0, which shows the held-back statement never ran. The console must still be unchanged. I set the temp folder to a path containing a quote and a semicolon to check quoting. I also raise `promptQuietMs` to 20000, so the test fails rather than passing by accident if answers end only because output goes quiet instead of at the real prompt.

The companion change is in local handling. A typed `doc plot` or `cd` is handled on this side. Until now it wrote only a fresh prompt, so the console read `>> >> 1+1`. It should be echoed like a sent statement, so `ClcAndDocStayHere` now expects `>> doc plot\n>> 1+1\nans = 2\n>> `. The dispatcher test changes with it: an echo before the `doc` and `cd` actions, and `exit` no longer stops the sender, because the user may cancel the close and a prompt must follow.

Elsewhere, the marker-line trimming should use a shared prompt-length helper instead of its own list of prompts, so collected answers and markers agree on what counts as a prompt. The new command-window tests should go through the same collected path.